When the 100 m soil grid (100m_SOIL_GRID.csv) is not there, creating the cell key table still goes ahead. It overwrites KEY_Cell_IDs.csv with the header line alone, so an earlier, good key table is silently replaced by one with no keys, and the run still reports COMPLETE. A folder, a looping link, or an empty or unreadable file in the grid's place already fails, naming it, before the key table is touched. A missing grid should be refused the same way: name the missing file, leave the earlier key table as it was, and report no success.

Today CreateCellKeys treats a missing grid as a valid empty input. It holds the grid in a std::unique_ptr and only creates and opens it when rtl::AnythingAtPath finds something at gridName. Then it always rewrites the output, writes CellKeyHeader, and guards the reading and closing with "if (grid)". The comment there even states the intent: only an absent grid gives the header alone. That is exactly the hole. Everything other than absence already fails inside Open or ReadRequiredHeader before the output is rewritten.

I will check for the grid up front with RequireInputThere(gridName), which I expect to throw naming the missing file. That lets the grid become a plain TBatchTable, opened and header-checked before the key table is touched. The optional pointer, the "grid &&" guards and the rtl/RegularFile.h include all go, since nothing here calls AnythingAtPath any more. I also want the key table's folder checked with RequireFolderOf before TTextFile is rewritten, so a bad output location is reported as such. That helper probably comes from the batch writer header, which needs including, while CellInputs.h supplies the input check. Other tools handling per-cell folders are moving to the same refuse-before-writing rule, so this stays consistent with them.

Some behaviour stays on purpose. A grid holding only its header still yields a key table with the header alone, because the !grid.AtEnd() check remains; that is a real, readable input, not a missing one. Each data row is still checked with RequireNoNulByte and written as columns 1 to 4.

Tests should cover three cases. A missing grid must raise an error naming the file and leave a pre-existing KEY_Cell_IDs.csv byte-for-byte unchanged, with no COMPLETE reported. A header-only grid must give the header alone. A normal grid must give the four key columns per row.